PDF pages in the viewer pane show up with a transparent background, so the page takes on whatever colour sits behind the label (dark themes make text unreadable). A page should appear on white paper, as it would when printed.

In renderPdfPage I compute a zoom from the page's point size, scale to device pixels, and hand mPdf->render's QImage straight to the label as a pixmap. The renderer leaves unpainted paper areas transparent, so the label's background shows through wherever the PDF draws nothing. That is the whole cause; the rendering and sizing themselves are fine.

I'd rather not rely on the label's palette or stylesheet, since that depends on theme and widget settings. Instead I composite the rendered image onto an opaque RGB32 image filled white, using a QPainter scoped so it finishes before I set the device pixel ratio and convert to a pixmap. Sizes stay the same, so the HiDPI path and resize are unaffected. This needs the QPainter include. The test should check that a pixel near the corner (2,2), which is margin on a typical page, reads as white.